The game-file layout and helpers (the card-file field layout and the game-file utilities such as the header-line check) currently sit in top-level namespaces, `tcarte` and `gamefile`, alongside unrelated code. The manual card-editing code is also moving under a shared `games` grouping. The card exchange screen's data code still refers to the old top-level names, so it stops compiling once they move. It should refer to the game-file pieces under `games::` and keep behaving exactly as before: loading, moving cards in and out of play, and handing over card lines.

Today this file reads a game file through `platform::RecordFile` with `tcarte::layout()`, checks the first record with `gamefile::isHeaderLine` on the `tcarte::LgnCarte` text, reads `tcarte::DispC` to decide whether the game is bingo ("US"), and sorts the remaining records by `tcarte::EtatCarte` into in-play ("J") and out-of-play ("E") lists, keeping the first five characters of the card line. `move` clears the holder fields and rewrites the state in one commit, and `handOver` returns the full `LgnCarte` lines for the chosen cards. All of that names `tcarte` and `gamefile` as top-level namespaces.

The need is organisational. Those namespaces are being nested under `games`, next to `games::manual`, which the manual card code now declares, and the tests and fixtures already spell `games::tcarte` and `games::gamefile`. Once the declarations move, every unqualified `tcarte::` and `gamefile::` reference here becomes an unknown name, so this file has to follow. Nothing about the record layout, field names or values changes; only the qualifying prefix does.

I could add a namespace alias or a using-directive at the top of the anonymous namespace and leave the body untouched, which would be the smallest edit. I prefer to write `games::tcarte::` and `games::gamefile::` in full at each use, as the other updated files do, including the tests and the manual card code. Keeping one spelling across the codebase makes searching for uses of a field straightforward, and an alias here would quietly reintroduce the old short names in just one place. I am not sure whether `EchangeData` itself belongs inside `games`; fully qualifying works either way, so I don't have to decide that now.

The longer names push two spots past a comfortable line width: the expression that takes the first `min(5, size)` bytes of the card line, and the initializer list of holder fields cleared in `move` (`Nom`, `Prenom`, `Adres1`, `Adres2`, `CP`, `Ville`, `Tel`). I'll rewrap both without altering their content or order. In particular, the five-character clamp for short card lines must stay, as must the skip of records whose state is neither "E" nor "J", the header skip, and the index bounds check that rejects 0 and anything at or beyond the record count in both `move` and `handOver`.

Elsewhere, whatever headers declare `tcarte` and `gamefile` have to be wrapped in `games`, and every other caller needs the same qualification. The manual card code and the game-file tests are being updated that way. Other screens and tools probably still reference the old names and need a look; the compiler will find them, since nothing keeps the old top-level names around.

Since behaviour is meant to be identical, the existing tests are the check. They should still pass once they use the new names. The fixture that builds a header plus cards in states like "JEDJEB" exercises exactly this code. A test here should pin down that loading sorts "J" and "E" cards into the right lists and ignores other states, that a bingo header sets the flag, that a permanent move clears the holder fields and flips the state in the file, and that `handOver` returns full card lines only for cards whose record still holds that card number.